The scene-host tests capture debug output through a helper that lives in the base library, while other tests use shared test helpers. The capture in the SharedSync registration test should come from the common test helpers, so that test support stays in one place and the production base code stays lean.

Today the RegistrationLimitsAndSetOrder test builds a CapturedOutput from base/capture_util.hpp, reads the captured text with Get(), and checks that it contains "SharedSync 0 is not supported" before calling Stop(). Nothing about the behaviour under test is wrong. The issue is where the helper lives: a test-only utility sits in base while the other tests already draw on a sparktest namespace under common, such as TempDir. I am moving the capture into that shared set as sparktest::DebugCapture in common/capture.hpp, with Text() in place of Get() and Stop() kept as it is.

The assertions stay the same, so the test still pins down three things: SharedSync falls back to 1, the warning message appears, and 31 scenes register. I keep the explicit Stop() before the registration loop, so later output probably stays out of the capture. Other users of capture_util.hpp, and whether that header can go away, still need a look across the project.